The winners list in the photo dialog always shows the Absent column, even when no winner has been marked absent. That wastes space and clutters the table. The column should appear only when at least one listed winner carries an absent mark. The word winners list should behave the same way.

In PhotoWinnersDialog::openList, when m_absentColumn is valid, the code only sets that column's width to 20 characters. The column is therefore always visible, even if every cell in it is empty. The model already holds the marks, and IsAbsentRow decides whether a single row is marked, because its mark is non-null and non-empty. What is missing is a check across the whole model. I'll add a shared helper next to IsAbsentRow that scans every row and returns false for a null model or a negative column. Inside the existing branch, I'll hide the column unless that helper finds a mark. I'll keep setting the width, so the column keeps its size whenever it does show.

WordWinnersDialog needs the same call on its grid so both dialogs agree. The helper goes in the shared header so neither dialog duplicates the loop. The visibility is decided once, in openList. Probably nothing recomputes it after markAbsent runs in an open dialog, so that still needs a look.

The absentWinnerIsDrawnAgain test should show the list after one winner is marked. It should find the column headed "Absent", check that it is not hidden, and count exactly one non-empty mark, in both photo and word mode.